A solid-shape catalogue whose single element carries tens of thousands of distinct attributes makes loading stall for seconds instead of being turned away the way other hostile catalogues are. The damaged-installation checks should cover such a file and expect it to be treated like the existing hostile cases, so a regression cannot slip back in.

The damages() table already swaps the solid catalogue for hostile documents: billion laughs, deep nesting, and one huge attribute value. None of these stresses attribute count. That is a separate cost: libxml2 checks every new attribute against the ones already on the element, so 60,000 attributes on one shape make the parse very slow even though the file is only about 590 KB. The loader is getting a size cap of sixteen times what the shipped catalogues need, 64 KB in its own test, so a file this large should be refused before any parsing starts.

I'll add a generator that writes one shape with 60,000 empty attributes named by index, and an entry CatalogueManyAttributes that replaces Solid with it. I'll give it the same expectations as CatalogueHugeAttribute, {Solid} and {}, since the application should react to it just as it does to the other hostile solid catalogues. I won't build a second case for a file just under the cap. The loader test already covers that boundary, and here I only need the whole-application path to stay quick and predictable.